The window tests prepare a settings file that holds no access key, so the window would stop to ask for one. They should start from a stored key, and the touched test sources should all follow the project's formatter layout.

The fixtures for the window and QR tests call CreateSettingsFile before starting. Such a file carries no usable key, so the window would probably prompt. I am switching those fixtures to SaveCustomerKey with a fixed 32-character hex key, and I add a comment saying the window starts without asking. This key-source test is different. It deliberately keeps CreateSettingsFile, because it pins the cancelled-first-start case: LoadCustomerKeyFrom has to fail with the "no access key is stored in %1" message, and only after SaveCustomerKey does a key load. So I leave its logic alone.

What this file does need is layout. The EXPECT_EQ comparing the error to the QStringLiteral(...).arg(settings) is wrapped differently from what the formatter produces, the same drift I am also fixing in the CLI test. I reflow it so the expected value starts on its own line. The message text must stay byte-for-byte the same, since the CLI test looks for the same wording in stderr. No new assertions are needed: the existing ones already cover both the key-less file and the stored key.